The batch code finds the job we run inside by reading job files directly. It lists slot files, parses their names, reads pid-file contents and compares runner batches. That duplicates what the job-file layer is becoming responsible for, and the two could drift apart as the file format changes. The batch side should answer only process questions: which job's runner leads our session, and whether that leader is gone.

Today `enclosingJobId` takes `getsid(0)` as the runner and matches its `processWords` through `jobOfRunner`. If that finds nothing and the leader is missing or a zombie, it falls back. It lists the program directory for `mayBeSlotFile` names, maps each to a job id with `jobOfSlotFile`, reads the file start of launched ones, and returns the first whose `runnerBatchOf` is `sameBatch` as `currentBatch()`. That fallback is what keeps a killed runner's job in its batches, but it ties this file to `files.h`, `jobfile.h` and `names.h`. I want `enclosingJobId` to return only `runnerJobOf(runnerPath(programDir), getsid(0))`, the helper `isRunnerOf` in the cancel code now uses. I also want a separate `batchLeaderGone` that is true when `processStat` of the leader fails or reports state 'Z'.

The fallback scan has to move to whoever builds the placement batches, probably the job-file code, since `placementBatches` leaves the other batch file. That caller should fall back only when the enclosing id is empty and `batchLeaderGone` holds, matching the old condition. Tests should check three things. Work placed from inside a job whose runner was killed still joins the outer batches. A plain shell session yields no enclosing job and a live leader. A zombie leader counts as gone.